Today a replay run of tarvel-devsim serves a session recording's answers exactly as they were recorded. There is no way to make a replayed session misbehave the way --fault can make the simulated device misbehave. We want to lay faults over a replay: silence, a dropped or repeated report, a corrupted CRC, a status, or a stuck drive, so that a recorded real-world session can be used to exercise the host's error handling. Faults that need the simulated device's own workings should be refused with a clear message. So should asking for replay faults without a replay.

Right now the command line can already take --fault, which addFault parses into Options::faults for the simulated device served by serve(). The replay path skips all of that. When --replay is given, main hands runReplay only the file, the bus address, the time scale and the stop predicate. runReplay fills a ReplayOptions with the time scale and drive folder before starting a ReplayServer. Nothing carries a fault into the replay, so a replay can only ever reproduce the recorded session faithfully.

I want a separate repeatable option, --replay-faults, rather than reusing --fault. A fault on the simulated device and a fault laid over recorded answers are different things. Only some kinds make sense over a recording: those that act on the answers themselves. Kinds that depend on the device model's internal state have nothing to act on in a replay. Keeping the options apart also keeps the existing --fault semantics untouched for serve(). The parsing reuses devsim::faultFromText so the NAME[,K=V...] text means the same as for --fault. I then check the parsed kind with replayCanShow from a new replay_faults header. A kind it rejects gets a message naming the fault via faultName, and the option parse fails. The usage text lists the kinds a replay can show so users aren't left guessing.

The edge cases are in the combinations. Giving --replay-faults without --replay should fail with status 2 and say why, rather than being silently ignored. I place that check before the existing --record/--replay conflict check. An empty list must behave exactly like today's replay. Repeating the option accumulates faults in order, as --fault does.

Beyond this file, runReplay's signature gains a const reference to the fault vector, placed before the stop predicate. It copies the faults into ReplayOptions::faults, which the server picks up as its own fault state. The actual bending of answers lives in the replay server and the replay_faults code. That is where most of the risk sits, and it probably needs its own careful look, especially around how polls and handles interact with dropped or repeated reports.

Tests should pin down five things. First, an unknown fault name and a device-only fault kind are rejected with a non-zero exit and the explanatory message. Second, --replay-faults alone exits with status 2. Third, a replay with no faults still matches the recording. Fourth, each showable kind visibly alters what a client receives. Fifth, two --replay-faults options both take effect.